When a table is copied from a user-made design, the creator throws away the NOT NULL settings and makes only key columns NOT NULL. Wanted: an option to keep the description's NOT NULL columns, with key columns still NOT NULL. Also, columns whose names differ only in letter case can pick up each other's settings. Each should get its own.

Today MarkNotNull clears NotNulls and writes true only for columns marked in PrimaryKeys, so any NOT NULL choice in the description is lost. I want a flag on TTableInfo, off by default, that says NotNulls is meant as given. When it is set, a column ends up NOT NULL if it is a key or the description already flags it. When it is off, behaviour stays key-only. The comment that a unique index does not imply NOT NULL still holds. I also build the new list separately before assigning it, because ColumnValue reads the old NotNulls while the loop runs.

Column lookup in the name=value lists goes through NthLine, which ignores letter case and counts occurrences. So "Name" and "name" can take each other's lines. I'll move this lookup into shared helpers declared beside IndexColumnList. An exact-name line wins, matched by the column's rank among columns of that exact name. Only when there is none does a line differing in case count, and only if that line names no column exactly. A plain name lookup prefers an exact match and falls back to the first match ignoring case. ColumnLine and the other callers probably need to move to these helpers, which still needs a look. Tests should cover case-twin columns reading their own settings, the flag keeping non-key NOT NULLs, and keys staying NOT NULL when the flag is off.